When the game ends without the player, whether by a signal or because the display goes away, the quit path still asks questions and shows error boxes that nobody will answer. Pending high scores and the settings may then never be written. Such an ending should keep the results and settings on disk, and any failure should be reported on the terminal instead of in a dialog.

Today closeEvent calls SaveScoresBeforeQuit with a callback that always returns true, so the save path acts as though someone is there to answer. FormClose wraps SaveSettings in Guarded, which shows an error box. That works for a normal quit. When a signal ends the session, though, a modal dialog can block, and nobody sees the error. I want a flag, unattended_, that says nobody is present. The callback then returns !unattended_, and a new SaveSettingsGuarded either goes through Guarded or, when unattended, catches the exception and prints what() to stderr. If the scores are still Changed after the save attempt, closeEvent also prints a line saying the new records were not saved.

There are two entry points. EndUnattended is for a signal: it sets the flag, closes any visible modal top-level window the way its Esc would, then calls close() so the normal quit path runs. KeepWhatIsPending is for when the display is already gone: it touches no window, only tries scores_.Save() and the settings. The signal handler and the display-loss hook that call these need checking. Tests should pin three things: unattended ends raise no dialog, settings still get written, and a failed save appears on stderr.